The solver command source does not match the project's automatic formatting style. Some statements are wrapped across lines even though they fit on one line within the column limit, so running the formatter rewrites the file. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In CSolverCommand::Parse, the assignment of request.m_nSignMode from SignModeForLetter breaks after the equals sign. In CSolverCommand::Run, the OperatorText call inside the "Numbers a = …" output chain is split across two lines. Both fit within the line limit, which is probably 100 columns judging by the lengths involved, so the formatter joins them. The neighbouring IsPlayableSetup call is too long for one line and stays wrapped. I take the formatter's output as it is and do not hand-tune the layout, because any other choice would just be undone on the next format run. The same pass reflows other files: a long ParseBoardKey assertion in a test, the SignText declaration with its trailing comment, and the trailing-comment alignment in CGameOptions. These changes touch only whitespace and line breaks.

No logic changes. The -1 fallback for a sign argument that is not a single letter stays as it is, and so does the printed text. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.